Two problems with `refontis-patch build`. First, when OLD's font name is longer than the name field of a patch header, the command runs the whole slow analysis before the problem shows up, or fails to report it clearly. It should refuse at once, say which font and name are at fault and how long the name is, and exit with status 1. Second, when stderr is redirected to a file or pipe, the progress bar fills logs with control output. It should be drawn only on a terminal. The help text should document both behaviours.

Today BuildCommand loads both fonts, fills the settings and goes straight into MakeSabun with a ProgressBar that is silenced only by --quiet. A patch header has a fixed-size name field, kPatchFontNameSize, filled from the old font's fifth name record. Nothing checks the name's length before the analyses, and those take most of the run. So a name that cannot fit is either not caught early or is caught only after that long wait. I want to read the fifth name record with ReadFifthNameRecord (from font_name.h) right after LoadFonts and compare its byte length with kPatchFontNameSize. The comparison is strictly greater-than, so a name of exactly that size is still allowed. On failure I print OLD's path, the name, its length and the limit on stderr, and return 1 before FillSettings. Using the shared reader keeps this check on the same bytes that end up in the header. Measuring the name some other way could drift from what the builder writes.

For the progress bar I fold the terminal test into its quiet flag: it is quiet when --quiet is given or when isatty(fileno(stderr)) is 0. That needs unistd.h. The trailing newline after MakeSabun currently depends on o.quiet alone. It has to follow bar.quiet instead, or a redirected run would still print a stray newline. Putting the decision in one place keeps the bar and the newline in agreement.

The usage text changes to match. It says the bar appears only on a terminal without --quiet, and it lists the overlong name as a reason for exit status 1. Tests should cover several cases: a name of exactly kPatchFontNameSize bytes builds, while one byte more exits 1, writes no patch and prints the message. A build with stderr redirected should produce no bar output and no extra newline. A terminal run without --quiet should still draw the bar.